The data view page tests, like the other store-and-reload tests, still rely on a program-wide database path. The fixture sets it to the test's fresh database and puts it back in TearDown. The page and its helpers pick that path up on their own. Because of this, a test can only point at its database by changing shared state, and a test that forgets to restore it affects the tests after it. The wanted outcome is that each test gives its own database to what it tests, explicitly, and no global path has to be saved and restored around tests.

Today the store-and-reload fixture does three things in SetUp. It saves modMain::DatabasePath, creates a new database at dbPath(), and sets modMain::DatabasePath to it. TearDown then restores the saved value. The data view page tests build DataViewPageHarness with no arguments, so the page, its loaded interval, alarm and history records, and the export-text source all read the database through that global. The damaged-database case even opens modMain::DatabasePath to overwrite it with 4096 bytes of junk. The tests are therefore correct only while the fixture's global assignment holds.

Elsewhere the code is moving to classes that take their database path when they are constructed. The other pieces around this show it: clsInterval, clsAlarm, clsTroubleEvent, StoredLogQuery and ImageImport now take a path. The fixture no longer touches modMain::DatabasePath. Its query and exec helpers open DataFolder::databasePath(), which is the data folder's database. Since TempHome sets the data folder, that is the test's database unless a test points QUARDO_HOME somewhere else. Once the fixture stops setting the global, a harness built with no arguments would have no reliable database. So every DataViewPageHarness in this file has to be constructed with dbPath(). The harness probably forwards that path to the page and on to the records it loads. That needs a look in the harness header.

I could keep a default constructor that falls back to DataFolder::databasePath(). In these tests that would usually give the same file. But it would hide where the database comes from, and explicit injection is the whole point. Passing dbPath() everywhere keeps each test honest, and it keeps things correct if a test later moves QUARDO_HOME, the way the image tests' alone() helper does.

Two spots need more than the constructor argument. In the unreadable-log cases, the file to damage must be the page's actual database, so QFile opens dbPath() instead of the global. The text export test rebuilds the expected text from a DataSampleText source struct filled by hand. MakeExportText probably reads from the database for some kinds, now through a path on the source rather than the global. So the source needs source.databasePath = dbPath() as well, or the expected text could differ from what the page writes. I should check that every kind in that test's cases takes the same path. I also need to confirm the struct field defaults to empty and that nothing falls back silently to a global.

Edge cases: the damage case has to hit the same file the page reopens, or the "cannot be read" report would never trigger. Loops that construct a fresh harness per case need the path in each iteration, not only the first. exec in TheDataCountIsTheLoadedHeadRows now goes through DataFolder::databasePath(). That must resolve to dbPath() for the update to reach the page, which holds as long as TempHome's folder is the data folder.

Behaviour should stay exactly as it is, so the existing expectations remain the check. That covers view checks, enabled flags, builder calls, golden export files, and the reported read failures. What these tests now pin down is that the page never needs modMain::DatabasePath. If any path still consults the global, it would find it unset, and a test here should fail rather than pass by accident.